The energy-transfer simulation's two dialogs, the input dialog and the results dialog, do not open in their own Qt views the way the other Program-menu dialogs do (Forster, Dipole, Strickler, transmission simulation, multiple-component analysis). The program should show both of them in dedicated views so that users can run an energy-transfer simulation and read its results from the GUI.

Today the ProgramViews type list maps each Program-menu dialog class to its view through ViewLink entries. The list covers CUsername, CForsterDlg, CDipoleDlg, CStrickleDlg, CTransSim, CMCAiputDlg and CMultipleAnalysisDlg, and ends with the multiple-analysis link. It has no entry for CExSimulationDlg or CSimulResultDlg, so the dispatcher probably cannot find a view for these two dialogs when they are prompted. The fix that follows the existing pattern is to add two more ViewLink entries, one pairing CExSimulationDlg with ExSimulationDlgView and one pairing CSimulResultDlg with SimulResultDlgView. I also include the two view headers and modules/EnergyTransferDlg.h, which probably declares both dialog classes. Writing a separate branch or a special case would break the single table that every dialog goes through, so I don't do that.

The view itself needs the text of the "------>" button. The header currently holds only its key, kAddWavelengthKey, so I add the label next to it. The DialogViews test "every dialog opens in its own view" should construct CExSimulationDlg with a count of 3 and CSimulResultDlg with one empty EnergyTransferRecord, one name, and 0.0f. It should then assert that each dialog is shown in its matching view. That test catches a missing or mismatched link.